Recovered table expressions such as column defaults, check constraints and partition clauses keep the database names of the source files. When the save writes a database under another name, for example shop written as shop1 into a server that already has a shop, or the second of two databases called real written into a script as real1, a default like `nextval(`shop`.`s1`)` points at the wrong database. On a server that can even be someone else's existing database. Such expressions should name the databases as the save writes them. An expression that names a database the save did not write should be left out of the table and reported, not sent as it is. Recovered sequences should also come back as sequences rather than as plain tables.

Today the `writable` lambda in `BuildCreateTableText` passes each recovered expression through `sqllex::WritableExpression`. If that reports no problem, it returns the trimmed text unchanged. If it reports a problem, it counts a script failure, names the damage on the table, and returns nothing. No part of that path looks at database qualifiers. A default taking `nextval` from a sequence in `shop`, or a check calling `other.f`, goes into the CREATE TABLE exactly as the source had it. Views, triggers and keys already have their database names mapped to what the save wrote. Table expressions are the gap, and sequence defaults make it common.

I want one more step after the lexer check. I'll add a helper, `TableExpressionQualifiers`, that rewrites the qualifiers for the current database. For a server save it uses `qualifiers::AsWritten` with `SavedDatabasesFor(m_pCurrentDatabase)`, the same record of written names the later views and keys rely on. For a script it uses `ScriptSqlQualifiers`, so the numbered SQL names come out the way the script names the databases themselves. With no current database it returns the text untouched. I would rather reuse these lexer-aware rewriters than do a text substitution, which would hit string literals and names that only look like databases.

The real question is what to do with a qualifier naming a database this save did not write. Leaving it alone is exactly the danger: the database may exist on the server and hold unrelated data that must stay byte for byte as it was. So the expression is left out, the failure count goes up, and the reason goes on the table. The wording differs by cause. The lexer failure keeps its existing "left out: it …" form. The qualifier failure reads "left out: " followed by the rewriter's own explanation, which already begins "in …". For a server save I also keep the dropped expression, with a "table `name`:" header, in the refused text, so the user can put it back by hand. A script save has no such step here.

Separately, a table flagged `bSequence` gets " SEQUENCE=1" after system versioning and before the partition clause. A server without sequences then refuses the table instead of quietly making a plain one. The server-side caller probably has to create sequences before other tables, since a default taking `nextval` must find its sequence. That ordering belongs in the save loop, not here. I'll also extend the comment on the refused-name check so it says the completion counts such a table as not saved.

A test should pin down four things. First, a server save of shop as shop1 writes `DEFAULT (nextval(`shop1`.`s1`))`. Second, a default and a check naming other are both left out, with the exact problem strings in `arrSaveProblems`. Third, the refused file carries the header line and the original expression. Fourth, for a script of two databases both named real, the first keeps real and the second's expressions name real1. The check on a server holding databases with the saved names should confirm those stay untouched.